When no child window is open, the main frame shows its own menu, resource 129. Its drop-downs are native toolkit menus. They look nothing like the rest of the application's XP-style menus: no picture band carrying toolbar 129's images, different separators, and a different highlight. The frame's own menu should drop down as the application's own XP-look menus. That covers the pictures, greyed and check items, and keyboard and mouse navigation between entries that works as a user expects. The test under a real X server should prove this with real key presses and clicks and take a new screenshot.

Today the test checks the default menu through the wx menu bar. It looks up items with FindItem(DefaultMenuItemId(command)) and checks their bitmap sizes and alpha, separators, enabled state, label text and the Ctrl+N accelerator. It then opens the file menu with wxUIActionSimulator's F10, plus a timer that grabs the screen and sends Escape. All of this assumes native wxMenu drop-downs. Once the frame's menu drops down as our own popup menus, most of these checks describe the wrong thing. Bitmaps on wxMenuItem no longer matter, and what the user sees has to be read from the popup menu model and from the screen.

I'll rewrite the test to drive the real interaction and observe our popup. I use platform::ui::ActivePopupMenuWindow and ActivePopupMenuModel to get the open drop-down, its items and ItemRects, and its highlighted index. X window state gives the on-screen rectangle, and a screen grab gives the pixels. A helper waits until a drop-down with a given item count is viewable, holds the keyboard (ActivePopupMenuHasKeyboard) and has had time to paint. Input goes through the XInputScript support with XPressKey, XClickAtScreen and XMovePointer, so the events arrive as real X events. The simulator could feed a native menu loop, but our popup's modal dialog needs real X input to be exercised faithfully. The script's timeout ends any open popup dialog with EndModal, so a stuck step can't hang the run.

The frame also has to tell us it uses the XP look (defaultMenu().xpLook()). It needs to expose the DTMenu so the test can compare the drawn picture against menu.Image(bitmapIndex) for the "新建" node, and MenuBarEntryRect must give each entry's screen rectangle. Those live in other files and still need a look, but the test depends on them.

For keyboard navigation, F10 opens the file menu directly under its entry with nothing highlighted. Down highlights item 0. Right moves to the view menu with nothing highlighted, and there Down must skip the greyed toolbar command and land on index 1. Left goes back to file at the same position, and Escape closes. Alt+V followed by 's' runs the status bar command. Opening view again must show that item checked with no highlight, and a click well outside the frame's menus closes it without choosing anything. For the mouse path, a click on the help entry opens a single-item menu. Moving the pointer onto the file entry swaps in the file menu, and Down then Return fires onFileNew exactly once.

On the visual side, the file menu must show the resource's items: the first item's text "新建(&N)\tCtrl+N" with ID_FILE_NEW, separators at 2, 4 and 6 that are 3 pixels high, and "最近文件" greyed. Every fully opaque pixel of the 16×15 picture has to appear exactly, centred in a 23-pixel band. That confirms the highlight's light fill sits under the picture and not over it. The highlighted row's top edge must be the system highlight colour, which it isn't before highlighting. Exit has no picture, so the band colour must show where a picture would be.

Some edge cases matter. Steps return false until their state holds, which lets timing vary. I require a minimum opaque count so the comparison can't pass empty. The screenshot moves to frame-menu-xp.png, saved from inside the script. The filesystem, timer and uiaction includes go away. The final part, where the child menu returns when a window opens, stays as it is.